When a line's shape is recorded, the shuffle indices and the divisors are written piece by piece: each 16-byte half of the index rows is stored on its own and each divisor is set one double at a time. Later code reads these back as whole 32-byte registers, so every such read follows a set of smaller writes to the same memory. That costs time on the hot parsing path. The shape should be filled so that those wide reads can take the stored values directly. The arrays should also start zeroed, so that no part of a Shape is ever left uninitialised.

Right now TakeShape loops over the four number slots. Each pass builds a 128-bit index register, either all -1 or kAlignTop plus kFirstBytes offset by the number's length and fraction, and stores it into one half of mFrom[i / 2]. In the same pass it writes mDivisors[i] as a single double. The shuffle indices are used as in Convert, so they are probably read back as 256-bit rows, one per mFrom row, and mDivisors is probably loaded as one 256-bit vector of four doubles. A wide load that overlaps two narrower stores, or four scalar ones, cannot be forwarded from the store buffer. It waits until those stores retire, and this happens on every line whose shape gets taken afresh.

I'll keep the per-slot logic as it is but collect the results in local arrays: four __m128i and four doubles. Once the loop is done, I'll combine each pair of halves with _mm256_set_m128i, putting the low slot in the low lane so each row keeps the same byte layout it has now. I'll store each row with one aligned 256-bit store, and put the divisors together with _mm256_setr_pd and store them with one _mm256_store_pd. Then each later load matches exactly one earlier store. The alignas(32) on the members already permits aligned stores. Writing whole rows with 32-byte stores instead of memcpy or scalar fills keeps the matching exact. mAt stays scalar, since it is read as integers.

I'll also give mFrom and mDivisors zero initialisers, so a default Shape has defined contents even before TakeShape fills it. Slots at or beyond n must still end up as -1 indices and a divisor of 1. A test should check that the bytes of mFrom and the values of mDivisors after TakeShape are identical to the old layout for n from 0 to 4, and that parsing the same lines gives the same results.